Building synthetic BMP inputs in the test helpers is verbose. Every case declares a BmpSpec and then assigns fields one by one: header size, compression, masks, colors used, palette, pixels, pixel offset. That buries the point of each test, which is what makes its file unusual. Test authors want to describe a bitmap in one expression: start from bit depth, width and height, then state only the fields that differ from the defaults. The existing defaults and the way the bytes are written must stay the same.

Right now BmpSpec is a plain aggregate with defaults: a 40-byte header, a 1×1 picture, 24 bits, no compression, no colors used, empty masks, palette and pixels, and an optional pixel offset. A test that needs a 12-byte header with a palette, or a bit-field file with masks, has to create a named variable and mutate it over several statements. So each variant takes many lines, and it is hard to see which field makes the case interesting. I want a short way to say "this spec, but with X".

I plan to add const member setters that each return a modified copy. That way a spec can be chained inside one expression, and a shared base spec can be reused across cases without being changed. To avoid repeating copy-assign-return seven times, I'll put one private template in the struct that takes a pointer-to-member and the value, copies *this, assigns the field and returns the copy. The vector and Bytes values are copied once more when the setters pass them to the template, before they move into the copy, so the by-value parameters cost an extra copy. The optional pixelOffset takes a plain uint32_t and converts to the optional on assignment. Alongside the struct I'll add a free constructor function that sets bitCount, width and height, since those three describe almost every picture. Designated initializers are the obvious alternative, but the member order forces a fixed sequence, and they give no way to derive one spec from another.

The new copy-returning helpers need <utility> for std::move. I'll also tighten two comments: height notes that a negative value means top-down, and the palette note keeps only the byte-size rule. Nothing about how the bytes are written changes. Existing tests should produce the same bytes once rewritten to use the chained style, and that is the check worth keeping.